The logger always reads the system clock when it names log files and stamps lines. Because of this, a test that needs two files with different names has to sleep until the wall-clock second changes, which is slow and can be flaky. Tests should be able to move the logger's time forward themselves and check the exact file names.

Today CSimpleLogger builds a default TimeBean, meaning the current system time, in two places: GetLogFilename, for the second-resolution file name, and Logger, for the "[...]" stamp. The ReleaseThenAMessageStartsANewFile test therefore spins in WaitForTheNextSecond, polling std::time every 20 ms. It can only assert that two files exist, because it cannot know their names in advance. I'll add a static function-pointer clock that returns seconds since the epoch, set through a static SetClock under LoggerMutex, and I'll route both call sites through a private static Now(). A null pointer falls back to TimeBean(), so normal use stays the same.

A plain function pointer is the simplest injection that fits the static API. A std::function or an instance member would be more than this needs. Now() reads m_clock without the lock, so a test should set the clock before logging starts. The header needs a forward declaration of TimeBean. The test should set the clock, log, release, advance the clock by one second, log again, then reset the clock to null. It should check that the two file names match LogName for the two exact times.